On the data curve graph, the trigger-level line has no name, so the crosshair and the legend cannot say what it is. It is also drawn in the same blue as the step beside it, so the legend cannot tell the two apart. Each should be named and recognisable.

The channel A data curve test checks the plotted values and the last status log line. Among them, plots[4] holds the trigger level, with 600 at index 0, and plots[2] is the step. Nothing checks what the chart view shows for these lines in its legend or crosshair. The two share one blue, so a different colour is not the answer. A different line style, together with a name, is what makes them distinct. The data curve plotting code probably needs to name all five traces and give the trigger level its own style. I still need to look at how that code sets trace attributes, for example whether it uses the SetStripChartTraceName and SetTraceAttribute path the NORM and RAW charts now use.

For the test, I reach the chart view the same way the chart tests do: UiCtrlWidget on PANEL_GRAPH_DATA, then findChild for the ChartView. The test should assert that the legend has exactly five entries, so no stray or missing entries slip through. It should check that the trace name and the legend name at index 4 are both "trigger level". It should also check that the legend style at index 4 differs from the one at index 2. That needs the ui_qt and chart_view headers in this test file.